Today the panel's knobs and buttons carry no names that a screen reader can read. Tab also moves between them in no useful order. A blind or keyboard-only user cannot tell which strip's gain or volume is focused. Every control should be announced with its strip title and caption, such as "MIC1 Gain". Tab should move left to right across the strips and top to bottom within each strip, the way the panel reads.

Right now addInputStrip and addOutputStrip only lay out a title label, the knob, a meter, a caption label, the buttons and, in an output strip, a phone knob. Nothing ties the knob to those labels for assistive technology. Focus order is whatever Qt derives from creation order, and that probably does not match the visual left-to-right layout. I want the title and caption available at the place the strip is built. So I'll add two small Panel helpers. nameKnob sets the accessible name to title plus space plus caption and records the widget. nameButton stores the title on the button, since a button adds its own text to the name, and records it too. The knob or button class probably needs to expose that title through its accessible interface, which still needs a look. The phone knob in an output strip gets named the same way.

Controls are collected into a tabOrder vector as the strips are built. finishConstruction then chains setTabOrder over consecutive pairs, once every widget exists. Setting order during construction would be fragile, because the layouts are not yet parented. With zero or one control the loop does nothing. Tests should check spoken names like "name | value" and "name | on/off". They should check that Tab walks the strips in order, that keys turn knobs through their handlers, and that value changes are announced.